The large method's local search never ends by itself on a graph with no Hamiltonian cycle, such as the Petersen graph or a 5×5 knight board. It keeps walking until a budget or stop request ends it. It should give up on its own within reasonable time and report that it gave up, not that it was stopped.

Today GapSearch::Run loops while gaps remain and the stopwatch has not stopped. After a full round of idle walks it doubles the walk limit, and the doubling is capped at 2^40. With no time budget on a non-Hamiltonian graph, the loop runs practically for ever. I will replace the cap with a give-up threshold. It is the larger of 2^16 and 16 times the node count, so small graphs still get a decent effort and large ones scale. Once the limit passes this threshold, Run sets a flag and breaks out. The caller can read that flag through a new GaveUp accessor. Run still returns whether any gaps remain, and Order still gives the best order found.

LargeMethod must stop marking every failure as stopped. It should set stopped only when the stopwatch actually fired. When the search gave up, it should put a reason string into the result that includes the remaining gap count. The existing knight-board test no longer requires stopped, because giving up can now come before the budget. A new test with no options on the Petersen graph and the 5×5 knight board should check five things: the verdict is Unknown, stopped is false, gaps is at least one, the reason mentions giving up, and the run ends well under a minute.